The video wire-format values are hard-coded as separate literals in several files: the run-length escape bytes, the longest run, the frame and record bytes, and the base colours. This file's run-length constants are copies of values in another file. If one copy changes and the others do not, encoder and decoder drift apart without anyone noticing. Every file should take these values from one shared definition.

This file defines its own run-length constants in an anonymous namespace. The escape byte is 0xF2, the three-zeros, three-of and three-ones markers are 0xF3 to 0xF5, and the longest run is 240. IsEscapeByte checks the range from kEscape to kThreeOnes. The decoder side holds the same five values as literals of its own, with kMaxCount in place of kLongestRun. Nothing ties the two sets together.

I'll keep the local names and bind each one to the matching value in the shared session/video_wire.h header. That leaves the encoding logic untouched and keeps the change small. Replacing every use with qualified names would be a larger, noisier change. kLongestRun stays size_t here while the other file keeps uint8_t, so the shared constant must convert cleanly to both types. IsEscapeByte needs the escape values to stay contiguous in that order, and the header should keep that true. A round-trip test should pin the marker bytes, the 240 limit, and encoder/decoder agreement on runs at and above that length.